Person names in the lexicon are cut as single whole words, even in query segmentation. For queries this is a problem: the person-name recogniser should be the one to decide on a name like 李白, and a whole lexicon entry takes that decision away from it. Lexicon entries should be able to carry a mark saying they are kept apart in query segmentation. For those words, query segmentation should behave as if the word were not in the lexicon. Text segmentation should keep cutting them whole, with their ordinary tag. Longer words that contain a marked word, and all other words, must come out as before.

Today Segment takes the lexicon, the GB text, the output arrays and a `whole` flag. It has no notion of a word that only query segmentation should drop, so 李白 always wins as a single nr word wherever the lexicon has it. I plan to add one more trailing argument, defaulted to false, that turns on the "keep apart" behaviour. KV_Word_Sect probably derives it from its (a, b) mode: the defaults -1 and 1 are the query mode, and any other values count as text. The test helper Cut here gets a matching `names_apart` parameter so existing callers keep the old meaning.

I considered simply deleting the marked words from the lexicon when building a query variant. I rejected that because it would need a second blob, and it would also break the trie prefix walk: 李白菜 has to stay reachable through 李白. So the entry stays in the lexicon, and the marked word is only refused as a candidate word when `names_apart` is set. The mark has to be stored in the compiled entry (Word_Spec gains `apart`, Make_Lexicon copies it). It must also be separate from the tag, so that text mode reports tag 21 with no trace of the mark. The lexicon text reader needs to read and write the trailing "apart" column.

The test should pin down four things using a small lexicon. First, 李白诗人 in text mode gives 李白/诗人 with tags 21 and 2. Second, in query mode it gives 李/白/诗人, exactly as if the entry were absent. Third, 李白菜 still comes out whole in query mode, which proves the prefix survives. Fourth, an unmarked word like 诗人 is unaffected. The sample-agreement test against jieba should then be run in both modes.